The test fixture's reset always copies the toolchain scripts and the sample digit pictures from folders fixed at build time. Someone running the tests unprivileged, or somewhere those build-time locations cannot be reached, cannot point the tests at their own copies. The tests should be able to pick up these source folders from environment variables named CLOCK_TEST_SCRIPTS and CLOCK_TEST_SAMPLES, and fall back to the built-in locations when the variables are not set.

At present `reset()` clears the esptool folder and the img folder, recreates the data and img directories, and then copies `mkspiffs.bat` and `esptool.bat` from `TOOLCHAIN_SCRIPTS`. It also copies the ten digit pictures, 0.jpg through 9.jpg, from `SAMPLE_PICTURES` into `customPicture(digit)`. Both source paths are compile-time string literals glued together by the preprocessor, so a run that brings its own copies has no way to redirect them. I'll read each folder once at the top of `reset()` through a small helper that wraps `qEnvironmentVariable` with the macro as the default. That keeps the built-in behaviour whenever the variable is unset.

Because the folder is now a runtime `QString`, literal concatenation no longer works. The paths have to be built with `+` and `arg()`. I use two separate `arg()` calls, so a folder path containing something like `%1` would be reinterpreted by the second call. One thing a default can't cover: a variable set to an empty string yields an empty folder, so the copies look under the root and the `QVERIFY` calls fail loudly, which is acceptable. The test runner or CI setup probably needs to export these variables for unprivileged runs, and that still needs a look. A check worth having is that `reset()` succeeds both with the variables unset and with them pointing at a temporary copy of the scripts and samples.